An opened program keeps the full record of every variable (comments, addresses, places, initial values) in memory for as long as it stays open. That memory should be freed once the dictionary holds its copies and initial values are written. Type lookups by variable name must keep working.

Today InitialValues holds the whole ProjectLayout, though it only walks layout.variables in WriteInto. LayoutTypes also points into layout.variables and builds its own name index over them, so TypeOf and TypeView read iecType straight from those records. As long as anything refers to them, Program cannot drop m_Layout.variables after OpenMemory. I want the per-variable records released once they have served, with a small variable table keeping what later questions need, which is the name and type as written. So LayoutTypes takes that table instead of indexing the vector itself. InitialValues takes just the vector of VariableLayout, since it runs before the drop, and it holds the reference as a member for as long as the object lives.

Other things have to follow. Program builds the table before LayoutTypes, and I declare m_Variables before m_Types so destruction order stays correct. Layout() goes away in favour of Variables(), and any caller of it probably needs a look. TypeView's comment must say the text now lives in the layout or in the table. Program drops the vector by swapping it with an empty one, not by clearing it, so the capacity is actually released. A test should open a program, check that TypeOf and TypeView still return the declared types, including indexed and bit names, and check that initial-value problems are still reported.